The command-line parser writes its results into a process-wide settings record that the window also uses. That record stores projections and the zone as name strings, along with the window's list indices, and it stays zeroed until a separate defaults call runs. As a result, parsing depends on hidden global state and on call order, and two parses cannot be kept apart or tested on their own. Parsing should instead yield the command line with its own complete, typed job settings, starting from the shared defaults, plus an error message. The options, messages and checks must stay the same for users.

Today the `Parser` assigns straight into `g_settings`. `SetProjection` looks the value up in `kProjectionNames` with `FindName` and then calls `SetSourceProjection` or `SetTargetProjection`. `SetZone` calls `SetStateName`, and `SetDatum` fills in both `datumYear` and the window's `datumChoice`. `ParseCommandLine` takes the `CommandLine` and an error string by reference. It reads the arguments and runs the cross-option checks in a single function. `OptionsWithoutEffect` reads the global too, parses the target name back into a `Projection`, and uses a local `RouteUsesHeight` helper.

The root problem is that the job's inputs live in one mutable global holding strings and GUI indices. `JobSettings` is turning into a value type. It will have `SystemId source` and `target`, an integer `zone`, a `Columns` struct and real defaults, and the window's choice indices go away. So I give `CommandLine` its own `settings` member, and `Parser` keeps a reference to it as `settings_`. Every option then writes there. A projection resolves through `SystemFromName` to a `SystemId`. It probably needs to keep ignoring letter case the way `FindName` did, and I want to confirm that. The zone comes from `StateIndexFromName`, where 0 means unknown. The datum stores only the year, since the window can work out its own list entry from the year. The four column fields become a single `Columns` assignment. `FindName` is no longer used, so it goes.

I could have kept the global and only retyped its fields, but that keeps the ordering hazard and the shared state, which is the thing being fixed. Instead, `ParseCommandLine` returns a `ParsedCommandLine` holding the command line and the error. I split it into `ReadArguments` and `CheckCombination` so that reading and validating each stay readable. `CheckCombination` switches over every `CliAction`, so help, version, list and explain skip the input checks explicitly. Previously only list and explain were named at that point, and an exhaustive switch makes the compiler flag any new action. The return value of `CheckCombination` is dropped, so callers have to treat a non-empty `error` as the failure signal. I need to make sure the main program does exactly that.

The format check used to compare the target name case-insensitively against `kWgs84`. Now it compares `settings.target != SystemId::kWgs84`, which is simpler and can't be fooled by spelling. `OptionsWithoutEffect` uses `IsGrid(settings.target)` and `NameOf` for the messages. It calls `Route::Find` with the typed source, target and zone, and replaces `RouteUsesHeight` with `route->UsesPointHeight()`. I need to check that method has the same meaning: the shift takes point height and the path contains a shift.

Other code has to move with this. Everything goes into namespace `tanjova`. The includes shift to the `files/`, `formats/`, `text/` and `routes/catalogue.h` headers. The main program's `Explain` and the convert path take the parsed settings. The window's `FillControls` takes a `JobSettings` and maps `zone - 1`, the enum values and the datum year back to list indices. `kZoneNames` order therefore has to match the zone numbering 1 to 12, and `kSystemNames` order has to match `SystemId`.

Tests should cover these points. A fresh parse starts from the default values. `--from`/`--to` produce the right `SystemId`, and an unknown name gives the same message listing `kSystemNames`. An unknown `--negeri` fails. `--datum 2000` sets the year, and any year other than 2000 or 2009 fails. `--columns` fills every `Columns` field. `--format` other than CSV with a non-WGS84 target reports the error, but only for convert. `--output` combined with `--output-dir` fails. `OptionsWithoutEffect` reads from the parsed settings. Finally, two parses in a row must not leak values into each other.